The test of the winter controls, where a winter label meets a neighbouring label, runs only against the single-stage CO2 reference plants. The two-stage reference plant at t0 -4 °C and 95 bar, with its own 21 °C winter control, is never checked. Its values could overlap or be clipped on the window at 1366, 1024 and 1920 pixels, or on the printed page, and no test would notice. It should be checked in German and in English, like the others.

The parameterized suite lists its plants as Anlage values. Each one gives a language, a fixture folder, a project file, a short name and an optional receiver level. The file comment names only the single-stage plants: the one at t0 -6 °C and 89 bar, with its intermediate level near the receiver, and the one at t0 -4 °C and 95 bar, with its 21 °C winter control. The two-stage file co2_two_stage_minus4_95bar.prj from the diagram folder is not listed. The diagram print test now takes that file as a parameter alongside the single-stage one, so its fixture probably already exists. The clean way is two more rows, one GER and one ENG, under the short name "two_stage_minus4" and with no receiver level, the same as the single-stage minus4 rows. A second suite or a special branch in the body would add code for no gain.

The test names come from kurz plus the language, so "two_stage_minus4_GER" and "two_stage_minus4_ENG" stay unique beside "minus4_GER". If the body also uses kurz to name its output pictures, those files stay apart too. The header comment has to say that both plants at -4 °C, single-stage and two-stage, carry their own 21 °C winter control. One thing still needs a look: whether the two-stage plant's winter label really meets another control in the way the body expects, because its layout could differ from the single-stage plant's.